The updater's command line is noisy and slow to type. Scripts that loop over many receivers want only the exit code plus any error, yet today every run prints the firmware line, the link line, progress, notes and "Done". The only way to silence that is the machine mode, and that mode prints its own protocol lines. I want a -q/--quiet option that prints errors only, with the exit code giving the outcome. I also want short forms of the options people type most: -p for the port, -t for the timeout, -f for the firmware, and -V for the version as most tools spell it. -v must keep working for old scripts.

Today, each human-facing line is gated on the machine mode alone. In this file, the simulated-receiver announcement checks `IsSet(a.machineOpt)`. The "Done: … blocks" line and the "Firmware:" line check `options.machine`. The progress bar is on unless `--no-progress` is given. The update code checks `machine` the same way for "Waiting for", "Linked to", the "writing its firmware now" message and the surplus-acknowledgement note. There is no state that means "a person ran this but wants silence". Machine mode is not that state, because it still writes "line …" records for a station's reader.

I could test `machine || quiet` at every site. It is cleaner to give `CliOptions` a `quiet` field and a `Chatty()` helper that returns `!machine && !quiet`. Then each human-only print asks one question. In this file, the three prints switch to `options.Chatty()`. `SingleOptions` sets `options.quiet` from the new flag, and it also turns the bar off when quiet, so the bar test becomes `progressBar && !noBar && !quiet`. A live bar on a terminal would otherwise defeat the whole point.

There are some edge cases. In machine mode the "line" records are the product, so quiet must not suppress them. In the console printer, `Print` returns early only when quiet and not machine. The retry note ("Switch the receiver off and on again") and the repeat-mode per-receiver note go out when `machine || !quiet`. Error boxes still print under quiet, and only non-error boxes are dropped. Messages that `ChoosePort` writes to stderr are untouched either way, because they use `fprintf(stderr, …)`. That matches "errors only": stdout goes empty and stderr still says why.

The short option names are plain additions to the CLI11 name strings: "-p,--port", "-t,--timeout", "-f,--firmware", "-q,--quiet". Before picking letters I need to check the shared setup for clashes. It already registers `-h,-?,--help,--help-all` and `-v,--version`, so `-v` is taken. -q, -p, -t and -f appear free in this file, but the other options still need a look for collisions. For version, I add `-V` alongside `-v` rather than repurposing `-v`, since old scripts rely on it. The shared `SetUpCommandLine` comment has to describe this. The help formatter should show the names people actually type ("-h, --help", "-V, --version") and hide the legacy spellings -?, --help-all and -v, while they keep working. That means overriding `make_option_name` for non-positional options and filtering those names out.

I also have to rewrite the `CliOptions` comment block so `quiet` sits next to `verbose` with its own explanation. There is a tension with `--verbose`: quiet plus verbose means quiet wins for the address lines, because those go through `Print`. That seems right, since the user asked for silence. I won't add a conflict error.

For tests, I want a quiet run against the simulated receiver to pin down several things. A good receiver id must exit 0 with empty stdout and empty-ish stderr. A bad id must exit with its error code, still have empty stdout, and have stderr starting with "error: ". The run should use the short spellings `-q` and `-t` so those are exercised too. Separately, the version test should check that `-V` and `-v` produce the same output as `--version`.